MIDI through currently travels through the program: each received message is handed on to the output device by software. When both the input and the output are JACK ports, the program should let JACK connect them directly. That cuts latency and jitter, and through keeps working even when the program is busy.

Today RtMidiSink only sends bytes that the program hands it. Through therefore depends on the owner calling forward() for every incoming message. RtMidiSink already knows whether it sits on JACK (m_jack) and knows its own port name (m_port). It does not know the JACK client name, which is needed to open a separate connection. So the constructor takes the client name, and RtMidiBackend::openOutput passes in m_clientName.

I override the base-class throughFrom, which defaults to null, so that it returns a JackThrough joining `from` to m_port. It returns null when the sink is not JACK, when `from` is empty, or when the port is no longer alive(). A null result means the caller falls back to software forwarding. I do not want this to throw.

The owner must keep the through across reopens of the device and must suppress forward() while the direct path is on. Tests should check three things: a non-JACK sink, or an empty `from`, yields null; a dead sink yields null; and forward() stays silent only while a direct through exists.